Several dialogs that edit the structure model each carry their own copy of the same plumbing: a model reference, an optional owned message sink, a model_changed() signal, and a show handler that refreshes fields unless the show is spontaneous. I want that shared behaviour defined once, so the dialogs cannot drift apart.

Right now Tfsphere, Tfboite, Tftypliai and the three Tfefface dialogs all derive from QDialog. Each one stores model_, own_messages_ and messages_, and declares its own model_changed() signal. Each constructor falls back to a QtMessages when no sink is passed. Tfsphere does this inline, while the delete dialogs go through an own_or_given helper. Each showEvent calls initialise() only when the event is not spontaneous, so a window that is merely restored keeps whatever the user is typing.

I'll pull all of this into a ModelDialog base in ui/model_dialog.h. The base holds the model, the messages and the signal. Its showEvent keeps the spontaneous check and calls a virtual refill(), and each dialog overrides refill() to call initialise(). I prefer this to widening own_or_given, because that would still leave the signal, the members and the show logic duplicated. Derived code keeps using model_ and messages_, so the base has to expose those names to subclasses. Because model_changed() moves to the base, existing connect calls should be checked to make sure they still resolve. Tests should pin two things: a non-spontaneous show refills the fields while a spontaneous one leaves them alone, and a dialog built without a Messages still has a working sink.